With some colour settings, popup text becomes unreadable. A hovered popup field shows its text in the selection colour on the field background. The popup list's header draws the highlighted item in that same colour. The row under the pointer draws the input text on the selection colour. When the two colours are too close, the text disappears. These texts should always stay legible, whatever colours the user picks.

Right now `MyPopupBase::ApplyTextColours` sets the hovered text straight to `m_selColour` over `m_bgColour`. `MyPopupDialog::Render` draws the header item in `g_colourInputSel` on the input background, and the pointer row in `g_colourInputFg` on a `g_colourInputSel` brush. Nothing checks the contrast between the pairs. I'll route each foreground through `ReadableOn(background, colour)` from the readable-colour helper. It keeps the chosen colour when it already shows and otherwise darkens or lightens it. Replacing it with plain black or white would lose the accent. Non-hovered text and rows away from the pointer still use the input foreground, untouched.

The popup tests have to follow. The hover test can no longer expect the exact `sel` colour. Against the dark 9,9,9 background it should check a contrast ratio of at least 4.5 and that red still exceeds green, so the hue survives. The list header test should compare pixels against `ReadableOn(g_colourInputBg, g_colourInputSel)` rather than the raw selection colour. The test file needs the helper's header included.